Banded connected-component analysis (kf_ConnectInBands) splits an image into bands of equal height, one per thread. When content is spread unevenly over the rows, or one core runs slower than the others, threads that finish early sit idle while one thread grinds through a dense band. The goal is to keep every thread busy until the whole image is scanned. The result must still match the single-threaded scan bit for bit. Workspaces should keep being reused across calls, so that a call allocates little.

Today the header's scanBand(top, bottom, above) takes a fixed row range. The engine loops from top + 1 to bottom and sets rowsScanned_ to bottom. The bands come from bandTops and are fixed before the work pool runs, so each band's cost is set by its content and nothing can rebalance it. I want a thread that runs out of work to take the lower half of the rows not yet scanned from the band with the most left, and scan that half as a band of its own. The owning thread then stops early.

That means a band's bottom can no longer be a constant handed to scanBand. I am passing a shared row source (a forward-declared kc_BandRows) that gives top(), limit() and take(y). The scan loop asks take(y) before each row, and rowsScanned_ becomes whatever row it stopped at. I could pre-split into more, smaller bands instead, but that makes every band pay a light pass, a seam and a copy of its entries even when the load is even. Splitting on demand pays that only when it helps. I cap the total at kSplitBands times the initial band count. A band is split only while it has at least twice kf_LeastSplitRows left, because a split band first pays a pass over the rows above it.

The workspace needs room for the extra bands, since bandSpaces and bandStores now grow to most - 1 entries. It also needs a bandsScanned count recording how many bands the last call ran, splits included. The test should check that random images still match the one-thread scan, and that splits actually happened on at least some images (bandsScanned above kf_Bands). The assert in scanBand now checks against rows.limit().